When two processes open a brand-new defaults database at the same moment, one of them can fail to open it. The setup step hits transient lock contention and treats it as a bad file. Opening should tolerate this race and succeed once the other process finishes.

Right now the open path runs the setup SQL once through sqlite3_exec. In the non-read-only case that SQL also switches journal_mode to WAL and sets synchronous before creating the defaults table. Any result other than SQLITE_OK is lumped together with the prepare failures and the open is rejected. The journal-mode switch can return SQLITE_BUSY without SQLite ever consulting the busy handler, so a busy timeout on the connection probably does not help here. Two processes creating the file together can therefore get a spurious failure.

I'll wrap only the setup exec in a bounded retry: up to 200 attempts, sleeping 10 ms with usleep between tries, retrying only on SQLITE_BUSY or SQLITE_LOCKED. Every other code breaks out at once and still fails as before. The setup statements are all idempotent (the PRAGMAs, and the table creation with IF NOT EXISTS), so re-running them is harmless. The usleep call needs the unistd header, which I still need to confirm is included. A test should open the same fresh path from several processes at once and assert that all of them succeed.